After the database connection behind the agent's SQL query tool is lost between calls (an idle timeout, a server restart, a killed session), later queries keep failing. The next call should connect again. A statement that loses its session mid-run must still be reported as failed, not rerun.

Today run_db_query sets KeepSession on the connector right away, before it applies the statement limit and opens the read-only transaction. While keep_session is on, a lost connection makes the statement fail instead of opening a fresh session. That is right for the middle of a call: a fresh session would run outside the read-only transaction or without the call's time limit. But it also means a connection that died while idle is never reopened, so every later call fails. I could drop keep_session, but that would let a replay slip past the limits.

Instead I want to touch the session once before entering KeepSession, by calling c.session_id(). That probably reconnects a dead link while reconnecting is still allowed, and I should check that it does. From the limits and the transaction onward, a loss is still reported as before. I also want to extend the KeepSession comment to mention the time limit. A test should kill the idle session and expect a new CONNECTION_ID that stays stable on the next call. It should then kill the session under a running SLEEP, expect the "SQL query execution failed" answer with no rerun left in the process list, and expect the next call to get a new id.